Today a song can only be played or rendered from its beginning. Users want to start partway in, at a given frame or a given number of seconds, for previews or to resume. The decoder cannot seek, so the host has to get there by itself. A start past the end of the song should end quietly, without delivering any audio.

Right now `decode_song` runs the decoder and hands every block to the sink whole, exactly as delivered. The header says that a caller wanting fewer frames cuts them itself. The decoder has no seek, so the only way to start later is to decode the frames before the start and throw them away. That runs as fast as the plug-in renders. I am putting this into `decode_song` as a `skip_frames` argument that defaults to 0. Existing callers keep their behaviour, and callers don't each have to repeat the trimming. The block that holds the start gets its leading frames dropped, probably through a new `BlockBuffer` method, and is handed on from there. Every later block is still handed on whole. I am writing this in the header as the one exception to the "handed on whole" rule.

Many callers know a start time but not the sample rate until the song plays. So `decode_song_from` takes seconds and converts them using the rate of the first delivered block. If the song ends before the skip is done, the sink is never called. Tests should pin down four things: a skip that lands exactly on a block boundary, a skip that lands inside a block, a skip of zero that matches today's output, and a skip longer than the song that reports `song_ended` with no sink calls.